When a training exercise is running, a move the user makes on the board goes straight into the game and is never checked against the exercise. Training should get to judge each user move, and a wrong one should be refused without touching the game. Separately, autosave currently runs even when the user merely steps along a move that already exists, and it should only run when a new move is added.

Today CGameFlow::onUserMove starts timing and plays the move at once. The host knows whether training runs (trainingRunning) but has no say over the move itself. I'll give the host a hook, trainingUserMove(node, move), that returns true when training refuses the move. In that case I clear the view's selection and return before any clock or game state changes, so the refused move leaves no trace. An accepted move carries on along the normal path. The default implementation returns false, so hosts that don't train behave as before. The program forwards the call to its database link, and repaintMove redraws the board so the dragged piece goes back.

In playMove, autosave fires on every move, even when the move only follows an existing node. The ring should keep only what the user could lose, so I call autosave only when `!existing`. Training also needs startUserClock and clearUserClock to be public. Tests should check three things: a refused move leaves the game and clock untouched, an accepted move is played, and replaying an existing move does not autosave.